Each of the four Gaussian update files (x, y, r, s) repeats the same two functions, which build a CheckedReader from the model and record and then call the family's numerator or denominator. The test files also repeat fixtures. This boilerplate should live in one place so the families cannot drift apart.

Right now y_numerator and y_denominator each construct a CheckedReader over the CAVI and the LookupRecord and then call YTerms::numerator or YTerms::denominator. The x, r and s files have the same pair, differing only in the terms type. I want each terms type to carry checked entry points, checked_numerator and checked_denominator, that take the model and record directly. Then every free function becomes a one-line forward. I prefer this over a shared macro or a template in each file because the checked path sits next to the formulas it checks. Whether those members wrap CheckedReader in exactly the old way is something I still need to confirm in the terms header. The signatures of y_numerator and y_denominator stay the same, so callers such as run_gaussian_step's configuration should be unaffected.

The same spirit applies to the tests. worked_example, beta_by_formula and the Model/OneRecord fixture with its index, output and at helper are copied across test files. They move into the shared testing header as worked_example, beta_by_formula and IndexedModel. Tests should pin down that the checked values are unchanged, for example the worked example giving x_numerator 36 and x_denominator 10.